MIDI events sent alongside the engine's playback are not steadily timed. Each event's send time is probably worked out from the moment the audio callback happens to run, so the uneven timing of audio blocks shows up directly in the MIDI notes, and tempo changes within the engine's tempo map may not be followed. I want each MIDI event stamped with the MIDI-clock time at which its engine tick actually sounds, following the engine's tempo map. The timing should stay steady from block to block and realign cleanly after a start or a stall. This matters because external instruments driven over MIDI should play in time with the audio.

The transport already handles beat queueing on the audio thread: `BeatQueueing` records the engine tick and plays the media's beats. Nothing here links the engine's sample position to the MIDI system's millisecond clock, though. Anything that schedules MIDI from the audio thread can only use "now" plus some guess, and "now" during an audio callback shifts by however late or early that block ran. I want a single static entry point, `MidiTimeOfTick(tick, from, ppq)`, that the MIDI output side can call for every event it queues.

My approach is to keep one number: the MIDI time of engine frame 0. On each rendered block I read `AMidiSystem::Get().Time()` and subtract the block's start frame converted to milliseconds. That gives a measured offset, and it is noisy because of callback jitter. Rather than take it raw, I move the stored offset by an eighth of the difference (`kMidiSmoothing`). If the gap is larger than 20 ms (`kMidiResyncMs`), I reset the offset outright, since a gap that large means a real discontinuity such as a start or a stall rather than jitter. `Start` sets an atomic `fMidiResync` flag so the first block after a start always resets. I do the update once per block by comparing the frame count against `fMidiFrame`, so calling it from every `BeatQueueing` is harmless. With the offset known, the time of any tick is `fMidiOffset + getSampleForTick(tick) * 1000 / rate`. The engine's own tick-to-sample mapping is what brings tempo-map changes in, and avoiding my own tempo arithmetic was the reason for this design over extrapolating from the BPM.

Several cases need a fallback: no engine, a sample rate of zero, a negative tick, no current transport, or no block reckoned yet. In those cases I return the current time plus `tick - from` converted at the engine's current BPM, treating a tick as a quarter note divided by `ppq` whatever the meter's beat. If the BPM is not positive or `ppq` is not positive, I return the current time alone. `FollowMidiClock` also bails out if there is no sample rate. Its call sits after the `Stopped` check, so a stopped transport does not update the offset. `fMidiOffset` and `fMidiValid` are plain members written on the audio thread. `MidiTimeOfTick` is meant to be called from that same thread, so I will document that assumption in the header and keep only the resync flag atomic, because `Start` sets it from elsewhere.

The header needs the declarations and the new members, and the source file needs the `AMidiSystem` include and `<cmath>` for `fabs` and `lround`. The MIDI output tests gather statuses by rendering a fixed large span. Once timestamps come from the reckoning and no longer sit close to "now", the test helper should flush everything queued instead of relying on a time window.

Tests should pin down the following. After a start, a tick's time equals the MIDI time of the block plus the tick's sample offset. A small per-block deviation moves the estimate by only an eighth. A jump larger than the threshold resyncs immediately. A tempo change in the map is reflected in the stamped times. Without a transport or a rate, the BPM fallback counts from `from` in quarter notes divided by `ppq`.